When exporting a summary sheet, the user types a file name and the worksheet is written under that name in the worksheet folder. A name that contains a path, such as "..\..\escaped", can make the file land outside that folder. Such names should be refused with a clear message and nothing written. Ordinary names, including Chinese ones, must keep working.

As far as I can tell, the summary export takes the answer from the file-name prompt and joins it straight onto the worksheet folder under the database folder ("backxls"). It never checks what the name contains, so separators and parent references pass through. I want a single predicate that decides whether a name is a bare file name, and a refusal in ExportSummary that runs right after the name is asked and before any file is created. Then the worksheet folder stays empty and no stray .xls appears in the database folder. I prefer rejecting over cleaning the name up: silently rewriting "..\..\x" into something else would surprise the user.

The predicate has to reject both slash and backslash, a drive form like "C:x", ".." on its own, and ".." anywhere in the name, so "a..b" is out while "a.b" is fine. The tricky case is double-byte text. A character such as "衆" has a trail byte equal to '\\', so the check must step over lead/trail pairs rather than scan raw bytes. Otherwise a valid Chinese name would be refused. Tests should pin down that table of names and an end-to-end export that shows the bad-name message last and leaves nothing written.